Reading an Access table reports failure by returning an empty optional and writing a reason into an optional out-parameter. If the caller passes no error pointer, the reason is lost. Readers should return one value that carries either the table or a failure with its reason, consistent with the other readers.

Right now AccessTable::read returns std::optional<TextTable> and takes a QString* error that defaults to nullptr. The local fail helper writes "path: reason" into it only when the pointer is set, then returns nullopt. So a caller that leaves the pointer out gets no reason at all. The other readers, such as DelimitedImport, AccessReader, DatabaseFile and the help text, are moving to base/Result.h. Keeping this one on the out-parameter style would make every caller juggle two conventions. I am changing the signature to Result<TextTable> read(databasePath, tableName). fail becomes a function that builds a Failure with a short message, "The Access table could not be read.", and keeps the "path: reason" text as the reason. Every return site then collapses to fail(databasePath, reason).

The helper program's main has to print table.failure().reason to stderr. The text it prints should stay exactly what error used to hold, because AccessReader probably passes the helper's own reason on to the user. A test should check that a missing file gives a failure whose reason is "<path>: no such file". It should also check that a missing table names the table in quotes, and that a good table still converts to the same TextTable.